When a word index generation's stored files are damaged, the engine trusts them too far. A corrupted directory entry can claim absurd lengths, pages or counts. Reads then size buffers or follow page chains by those values. Each failed read only appends the same bare error line, possibly many times, and names no file. Nothing marks the generation as untrustworthy, and nothing leads to a rebuild. I want damage caught when the generation is opened wherever the stored numbers allow it. Damage found later should be reported once, with the affected files, and should lead to the index being rebuilt from the records.

Today `OpenExisting` copies each directory entry's fields (count, runs, lengths, k, tail bits, last byte) and decodes the boundary list, but it never compares the entries with the postings file or with the header's totals. The only guard on a stored list is in `ReadChain`: `total_length` must be at least `kSingleValueSize`. Anything larger is accepted and goes straight into `out->resize(e.total_length)`. A flipped bit in the directory can therefore make a read allocate a huge buffer or walk a chain from a page that was never allocated. When a read does fail, `ReadPositions`, `StoredList`, `Positions` and `FlushTerm` each call `AppendEngineErrorLog(kReadError)` with no path, on every attempt. Two failures inside `Positions` are not logged at all: a bad tail and a failed re-decode.

I'll check at open time that every entry with a nonzero count fits the files. Both `first_run` and `last_run` must be pages in use, meaning nonzero and below `next_free_page_`. `total_length` must lie between `kSingleValueSize` and the bytes those pages can hold. `last_run_bytes` must not exceed `total_length`, `tail_bits` must be at most 7, and `k` at most 31. Because positions are distinct and at least 1, `last` must be at least `count`, and it must also be below `position_`. A single value has to be exactly `kSingleValueSize` bytes with k 0. For more values, k must be at least 1 and `(count - 1) * (k + 1)` bits must fit in the stream after the fixed part.

On top of the per-entry checks, the directory as a whole must agree with the header. The entry counts must sum to `stored_positions_`, the number of live entries must equal `stored_terms_`, and the summed lengths must fit the pages in use, since each list owns its runs. `largest_run_` must be nonzero and no more than `kMaxRunPages`. The writer leaves entries without positions all zero, so a zero-count entry with any nonzero byte is damage as well.

Checking only inside each read would leave a generation that looks fine until some rare term is touched. Checking only at open would miss entries that change afterwards, because `FlushTerm` rewrites the directory in memory. So I'll keep one predicate, `EntryFitsFiles`, and have `ReadChain` call it as well. That replaces the bare length test, and no buffer is sized from an unchecked word.

Reporting goes through a single `NoteDamage`. It sets an atomic flag with `exchange`, so concurrent const readers log only once. The log line names the generation's files through `IndexFilePath`, and the function touches the index-write marker in the folder so the table rebuilds the index. The header will expose `damaged()` and document that look-ups should then read the records' stored text instead. I still need to check that the callers in field lookup and the table actually honour that. The exact-match segment needs the same flag, log and marker, plus its own open-time checks, and it needs a `FindLeaf` that tells damage apart from an absent key. The include of `little_endian.h` also moves from before the file's own header into the sorted block, next to `indexing_pace.h`, and a new `field_index.h` include is added, which is probably where the marker name comes from.

Tests should corrupt single directory fields and confirm that open fails with the damaged error. Examples are a count with no matching header total, a run past `next_free_page_`, a count of 1 with a non-zero k, and stray bytes in an empty entry. For damage that only shows on read, such as a corrupted chain page, a test should confirm that `damaged()` turns true, that exactly one log line naming the files appears, and that the index-write marker exists afterwards. The crash-kill test should keep passing, with fields added as separate durable steps.